Rebuilding the name index takes several steps that every caller has to repeat by hand, in the right order and under the right locks. The test helper, tests and benchmarks each copy that sequence. A rebuild should be a single call on the file index, and entries appended since the last rebuild should still be found by searches.

Today the test helper Fill takes entriesMutex and the name index lock, appends the entries, and then, still holding both, calls ClearNameIndex. It then points nameIndex.entries at index.entries, sets ngramEnabled and calls RebuildNameIndex on the bare name index. The searcher test repeats the same four steps, and the live benchmark repeats all of them except ClearNameIndex. I plan to give RebuildNameIndex an overload that takes the FileIndex and the n-gram flag and does all of that itself, taking whatever locks it needs. Fill then appends inside its own scope, drops both locks, and makes the single call. Keeping the locks held across the call would probably deadlock if the new function takes them itself, so that has to be confirmed.

The searcher test no longer trims its expected results to nameOrder.size() when n-grams are on. It expects everything a linear scan finds, including entries appended since the last rebuild. Tests should therefore cover a search that runs while appends happen between rebuilds, with and without n-grams.